The Amiga page import window's helper that reduces a picture path to its bare file name uses a generic name that probably collides, or will collide, with a same-named helper elsewhere in the project. The window should keep building cleanly and keep showing just the chosen picture's file name.

Today a small local helper, `file_name`, cuts a path at the last '/' or '\\' and returns what follows, or the whole path if neither separator is present. `window_import_amiga_page` uses it to show the selected image next to the "Choisir l'image…" button, falling back to "aucune" when no image is chosen. The name is very generic. If another translation unit or a header now brings in a `file_name` of its own, for example through a unity build or a shared utility, the call becomes ambiguous or silently resolves to the wrong function. I still need to check where the clash actually comes from.

Rather than qualify every call or move the helper into a shared utility, I rename it to something specific to pictures. Its behaviour stays exactly the same and only this window calls it, so the change is tiny. I should search the file for any other caller of the old name. A test, if one exists, should pin down the result for forward-slash paths, backslash paths, and a bare name with no separator.